The program-level test fixture sets up a folder with the reference executable and its config, but it has no command set file. Code that reads the command set at startup therefore meets a missing file under test. The fixture should match a real install, with the built-in command set present.

ProgramTest prepares a temporary folder and makes it the current directory. In its setup, unless the test is skipped, it writes the reference executable and an olvex.cfg built from shell::BuiltInConfigText(). It then resets the config, version and shared tables. Nothing writes the command set file, so any module that loads syntax.fln at startup probably fails or falls back to a path the real program never takes. I think the cleanest fix is to write syntax.fln from furr::BuiltInCommandSetText(), the same way the config is written. That keeps the fixture's contents tied to what the program ships, instead of a hand-written copy that could drift.

I append "\r\n" because the file on disk probably ends with a CRLF line ending, and the built-in text probably does not include it. That needs a check against the parser. The fixture needs to include furr/command_set.h, and the header comment should list the command set as part of the folder. A test should confirm that a session starts with commands loaded from the file.